Several benchmark programs each carry their own identical copy of a helper that reads the thread's CPU time in milliseconds. When one copy changes, the others drift from it. The benchmarks should share a single definition so that their CPU timings stay measured the same way.

In this benchmark file, CpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. It is the only reason the file includes <time.h>. Other benchmarks, such as quintara_bench_ganar and quintara_bench_consejo, have the same function word for word. A common benchmark header already holds Percentil, Mediana and Carga, so that header is the natural home for it. I will define CpuMs there as an inline function, add the <time.h> include there, and give it a comment explaining why the thread's CPU time is worth reporting beside the wall clock.

In this file the change is only deletions: the local CpuMs and the <time.h> include go. MsDesde and the steady_clock alias stay as they are. Any call sites here then resolve to the shared version, which I should confirm includes the header. The duplicated Pintado event filters in the Qt benchmarks probably need the same treatment, and I should check where they end up. Nothing in the arithmetic changes, so a build of every benchmark is the real test. It should show no duplicate-definition or missing-declaration errors, and CPU figures should stay in milliseconds.